When the pointer leaves a button for another control on the main window, the hint line (the caption that describes the button under the mouse) disappears too early. Moving over the web address picture, over the heading, or over the open settings menu beside its buttons should leave the last hint in place, unchanged. Only moving onto the window's bare surface, or onto the menu frame that is meant to clear it, should hide the hint. At present it flickers off over ordinary decorations, so users lose the description they were reading.

The hint line is the label `SkinLabel2`. Hovering a button such as `Command2` shows it with that button's text. The existing test `hintLineFollowsTheMouse` already checks that a mouse move on the window surface at (20, 300) hides it. What is probably wrong is the hiding rule. Pointer movement over `Picture1`, `SkinLabel1` or the settings menu frame `Frame8` likely reaches the same path that hides the hint, either directly or because the move lands on the window. So the label goes blank even though the user has not really left the controls. I still need to check exactly where that happens in the window's event handling before I narrow it.

I want a rule where only the window's own surface, and the one menu frame meant to clear the hint, hide it. Every other control leaves the hint alone. A blanket rule that hides the hint on any non-button widget is what causes the problem, and patching each control one by one would break again as controls are added. It is still unclear to me whether `Frame8` counts as "the menu frame" or whether that phrase means a different frame. For now `Frame8` has to keep the hint when the pointer is beside its buttons, so I will check which frame should clear it.

The test should be data-driven, with one row per control. `Picture1` and `SkinLabel1` are tested at their centres. `Frame8` is tested at (3, 60), a point inside the frame but beside its buttons. The settings menu is opened first by clicking `Command9`, so `Frame8` is visible. For each row, the test shows the hint from `Command2` and saves its text. It then moves over the control and checks that the hint is still visible and the text is the same, and it names the failing control in the message when the hint is not visible. At the end, moving to the window surface at (20, 300) must hide the hint again.